The generation parameters now hold named choice types instead of bare integers. Tests that compare these fields through the test framework need them to print readably. A failing assertion should name the choice by its command-line word, such as "affine", not show raw bytes or a number.

The shared test helper header holds fixture paths, a self-removing temporary folder and a recording reporter. It does not know about the choice enums. GenerationParameters now stores scoped enums (Transformation, Dimensionality, Homogeneity and the rest). When a test checks one of them with an equality assertion and the check fails, the framework probably cannot print the value well, since a scoped enum does not convert to int on its own. I want each enum to print through the shared name table, so the output matches what users type.

I define operator<< in namespace kalvira so that argument-dependent lookup finds it, and I use optionName(value).word. I generate the eight identical one-line operators with a short macro, which I undefine right after. I include ostream and the option-names header. One edge case: optionName falls back to the first entry for an unknown number, so an out-of-range value prints as the first word. A test could pin down that printing Transformation::Affine gives "affine".